When another program keeps the check history locked for longer than the history waits on a busy file, the results a running check tries to record fail to reach it. The failure is reported and the run goes on, but those results are probably lost. The run's end may not be written either. A check should lose nothing in this case. It should tell the user that recording is delayed, and once the file is free it should write every result and the run's end.

Today the history writer treats any failed write the same way: it reports it once and the run carries on. The old writer test, AFailedWriteIsReportedOnceAndTheRunGoesOn with its FakeStore "disk full", pins exactly that. So a "database is locked" refusal is handled like a full disk, and that batch is probably dropped. The cause is that a busy file is temporary but gets no different treatment. I don't want to raise the busy time-out without limit, because that would stall recording for as long as another program holds the file. I also don't want to fail the run, because a history problem must never stop a check. Instead, a Busy refusal keeps the batch in memory and retries later. The user gets one stderr warning ("Запись в историю проверок задерживается") in the run's language. FinishRun needs the same treatment, so the run's end waits its turn behind the results rather than being lost. Other errors keep today's report-and-continue behaviour.

FakeStore then needs to refuse a chosen number of writes with a chosen kind, on both WriteResults and FinishRun, so that the writer tests can cover a delay followed by recovery. In the CLI test, a first run creates the file. A second connection then holds BEGIN EXCLUSIVE, and a thread commits and closes it after 4500ms. The test expects the run to complete and the warning to appear. It also expects all 40 results of run 2 to be stored and that run's state to be 1.